This evaluation program still calls the old in-place refinement step, which the project is moving away from now that upscaling streams rows and can use several threads. It should measure the same upscaling the main tool produces, still report PSNR before and after, and still print "Out of memory." on failure.

Right now main upsamples the LR image into grid with upsample_initial and takes the initial PSNR. When argc is 4 it writes that grid to argv[2]. Then refine_image refines the grid in place, and a non-zero return prints "Out of memory." I'm switching to upscale_image from interp/upscale.h, which is what the benchmark now uses. It works differently: it takes the LR bytes and fills the whole 2w x 2h grid itself, rather than refining a grid that has already been upsampled. I still need the upsample_initial call, because the initial PSNR and the optional write of the initial image depend on it. The upscale then overwrites grid completely.

I pass available_threads() and default_rings, as the benchmark does. The header says the output bits are the same for any thread count or ring size, so the final PSNR should not depend on the machine. A test should check that the upscaled grid matches across thread counts and ring sizes. The header does not say which failures an in-memory run can have. Still, I compare against upscale_ok so that any non-ok status gives the existing message and exit code 1.